Read buffers for consecutive stretches of a CSV file are shared today through a raw pointer. The reader swaps the caller's vector out at construction and swaps it back in its destructor and in its constructor's error path. That ties the caller's storage to the reader's lifetime and makes handing a buffer from one stretch's reader to the next awkward, especially across threads. I want plain ownership instead: a reader owns its buffer outright and gives it up explicitly when done. I also want a single shared notion of the usual buffer size, so a pool can decide which buffers are worth keeping.

Right now CsvReader takes a `std::vector<char>*`, records it in `fLent`, and swaps it into `fBuffer`. The destructor swaps the grown buffer back, and so does the constructor's catch block. It works, but only while the caller's vector outlives the reader and nobody else touches it meanwhile. It also hides the hand-off inside the destructor. BlockFiller passes the pointer straight through. For a pool of buffers shared between worker threads I would rather move vectors around by value.

So the parameter becomes a `std::vector<char>` taken by value, defaulting to empty, and moved into `fBuffer` in the initializer list. `fLent` goes, along with both swap-backs. An exception now just destroys the buffer with the reader, which is fine because a pool simply hands out a fresh one next time. `ReleaseBuffer()` moves `fBuffer` out. After that the reader cannot read any more, and the comment has to say so plainly, since fPos and fEnd would then point past an empty vector. I'm exposing `kUsualBufferBytes` (2 MiB) on the class so the reader's internal `kInitialBuffer` and any pool share one value. A pool can then drop a buffer that a huge record has blown up past some multiple of it.

BlockFiller needs the same by-value parameter, and a `ReleaseBuffer` forwarding to the reader, so callers can return the buffer after a stretch. Every caller that passed a pointer still needs a look. Tests should check that a released buffer, reused by the next reader, still yields correct records from a nonzero offset. They should also check that a default, empty buffer still works.